Scrolling or repainting a document full of colour emoji is slow. Only the caret's block keeps its shaped glyphs, so every other visible block is shaped again on each paint, and each emoji is decoded again every time. Blocks on screen should keep their glyphs too, while blocks that scroll away should release them so memory stays bounded.

Today `keepCaretGlyphs` enables the layout cache only for the caret's block, tracked in `m_caretBlock`. It disables the block the caret left, if that number still exists. That covers the caret's blink, but every paint shapes all the other visible blocks again, because Qt drops the glyphs after layout and drawing. With colour emoji, each reshape decodes a picture per glyph. I'll generalise this to a sorted set, `m_keptGlyphs`. It holds the blocks whose visual rows intersect the viewport, plus the caret's block if it lies outside them. When `draw` knows the view, it takes the first and last block in view from `blockAtY(viewTop)` and `blockAtY(viewBottom)`, using the exact view rather than the margin-extended near range. When the view is not known, only the caret's block is kept.

On a change, the new `keepGlyphs` disables the cache for blocks that left the set, skipping any number at or beyond the block count, since that block is no longer there. It then enables the cache for the new set. If the set is unchanged, it does nothing. The test should check that after each caret move and render, the kept blocks are exactly those intersecting the view plus the caret's block, and that the set stays small.